The service-install code carries its own copy of process spawning: a small posix_spawnp/waitpid helper with its own POSIX includes and an environ declaration. It duplicates what the project already does elsewhere for running external commands. The group creation step also checks by hand whether the group already exists before calling groupadd. I want this file to use the project's shared way of running a command and waiting for its exit code. Group creation should stay idempotent without the extra look-up. Behaviour for callers must not change.

Right now the file defines RunProgram, which builds an argv from the words, starts the program with posix_spawnp, waits with waitpid, and returns the exit status, or -1 if the program did not start or did not exit normally. ReloadSystemd ignores that result. CreateSystemGroup throws when it is non-zero. Because of this helper the file needs spawn.h and sys/wait.h, plus the extern environ declaration. The same work exists as RunCommandAndWait, declared in platform/system/system_shutdown.h, so I will include that header, delete RunProgram and the POSIX includes, and call the shared function from both places. I still need to check that RunCommandAndWait searches PATH the way posix_spawnp does. I also need to check that it gives non-zero for spawn failures and abnormal exits. Otherwise CreateSystemGroup could let a failure pass without an error.

The getgrnam check only ran when KALVEX_GROUP_PREFIX was unset or empty, and it returned early if the group existed. groupadd is already called with --force, and --force makes an existing group count as success. So the look-up is redundant, and dropping it lets me drop grp.h too. I will leave a comment saying --force is what makes the call idempotent. One cost: groupadd now runs every time, even when the group is already there. That is acceptable for an install step. With a prefix set, nothing changes.

Tests should pin three things. Calling CreateSystemGroup twice for the same name succeeds both times. A groupadd failure still raises "Cannot create the group" with the name. ReloadSystemd still does nothing when KALVEX_SYSTEMD_DIR is set.